Opening the alternatives panel for a row is not covered for two rough cases. If the row has no result yet, or its result carries no track, the user should get a clear message ("Results pending" / "This track is still processing. Try again shortly." or "Unavailable" / "Track metadata is missing for this row."). No panel should open and no search should start. Separately, if the wider search behind an opened item fails, the item must stay usable with its existing candidates. It should say why the refresh failed and must not retry while it stays open.

`on_open_alternatives(row)` is the entry point for the resolution panel. For a normal skipped row it creates a `ResolutionRecord` in `resolve_items`, fills its combo with the known candidates and starts a wider search, marking `loaded_more`. The existing tests cover the happy paths: opening a second row closes the first, and merging presses searches only once. They do not pin down what happens when the row has nothing to open, or when the wider search comes back with an error. Those are the cases a user hits when they click early or when the search backend refuses a query.

For the missing-data case I want one data-driven test with two rows. In the first, the table has a row but `track_results` has no entry. In the second, there is an entry with only `error` set and no track. Both must produce exactly one dialog through `ScriptedDialogs`, with the title and text given in the task. They must also leave `resolve_items` empty, keep `resolve_box` hidden, and record no searches in `Started`. Checking the count of messages, not just the last one, guards against a warning being shown twice. Checking `searches` guards against a search being fired before the guard returns. The implementation probably needs two separate early returns in `on_open_alternatives`, one for a missing result and one for a result without a track, and it still needs a look to confirm both exist with these exact strings.

For the failed search, I script the fake InnerTube to answer the first query variant of the track with a 400 error response. I then open the row and let it settle. The record should still be marked `loaded_more`, so the failure counts as an attempt. The status label should start with "Could not refresh alternatives: " followed by a non-empty reason. I check only the prefix and the length because the exact error wording comes from the network layer and I do not want to freeze it. The combo must keep its single original candidate, and the download button must stay enabled, so the user can still accept what was already shown.

The tempting alternative is to clear `loaded_more` on failure so a reopen retries. I am deliberately not doing that. A refused query would then be re-sent every time the user pokes the row, which is noisy and unlikely to succeed. Instead, reopening the same row must not start a second search, so `started.searches` stays at one. After the reopen, the status is expected to read "Showing 1 result(s).". That means the reopen path re-renders from the cached candidates rather than keeping the error text.

If the window code does not already behave this way, it needs the matching guards and error handling, and the new slots are declared in the private slots list.